In serve mode, when several targets in the targets file point to the same credentials file, and that file takes its password from an environment variable, only the first target gets the password. Reading the variable empties it, so the other targets end up without it. Every target that names one credentials file should get the same login, and a bad file should still stop the start.

Today LoadServeTargets loops over the parsed targets. For each target that names a credentials file, it resolves the path, relative names against the folder of the targets file. It then makes a fresh Credentials and calls LoadCredentialsFile for that target alone. The comment in the new code says a password kept in an environment variable is emptied when it is read. So the second target that names the same file loads again and finds nothing. The cause is reading the file once per target instead of once per file.

I will keep a map from the resolved path to the shared_ptr that was loaded. A target whose path is already in the map reuses that pointer. A new path loads once, and errors keep the same message, naming the first target that uses the file. The cache keys on the resolved path string. Two different spellings of one file, such as absolute and relative, therefore still load twice. That is probably acceptable but worth noting. Sharing one const Credentials object between targets is fine as long as nothing changes it per target, and the probe code still needs a check for that. A test should give two targets the same credentials file with an environment-variable password and check that both logins carry it and point to one object. It should also check that a failing file still names its target in the error.